The access specifiers in the PMBusProtocol class declaration (public, protected, private) sit flush against the left margin. This is inconsistent with the project's indentation style for class bodies and makes the header harder to scan. They should follow the expected indentation, with no change in behaviour.

PMBusProtocol, which derives from SMDSPDevice, places its public:, protected: and private: labels at column zero. The members under them are indented by four spaces. The project's formatting convention probably indents access specifiers by two spaces inside a class, so this header stands out and a formatter check would likely flag it. The fix is whitespace only. I indent each of the three labels by two spaces and leave the member lines, comments and declarations exactly as they are. Reformatting the whole file is an option, but it would create noise that hides the intent, so I limit the change to these labels.

The access levels themselves stay the same. answer_, command_step_, protocol_version_ and address_ remain protected, and OnFrame and OnFrameError remain private. The compiled output should therefore be identical. No behavioural test applies beyond confirming that the project still builds. If the project has a format-check step, it should pass on this header afterward. It is worth checking other headers in the project for the same unindented labels, but I leave those for a separate, consistent sweep.